The server's exit-status constants and chat-bench's exit-status constants share names such as kExitSetup, kExitMismatch and kExitUsage, but they mean different things and have different values in each program. This is confusing to read, and it risks clashes or the wrong constant being used wherever both sets are visible. Each program's exit statuses should carry clearly distinct, program-qualified names. The numeric exit codes users see must not change.

Today the server code refers to flat constants like kExitStopped, kExitSetup, kExitCert, kExitKey, kExitMismatch, kExitBadPort and kExitUsage. They appear in the exit documentation table for --help, in the TLS context builder's Fail calls, in main's exit calls, and in a test that checks that every status is listed under "Exit status:". chat-bench defines its own kExitOk, kExitMismatch, kExitUsage and kExitSetup, and its comments show that its mismatch and setup statuses mean something else. I am wrapping each set in its own namespace, ServerExit and BenchExit, with shorter members such as kSetup. I prefer that to renaming with prefixes, because the qualifier then says at each use which program the status belongs to. The values stay plain ints rather than becoming an enum class, so uses like exit(), std::_Exit, status & 0xff and the int loop in the test keep working without casts.

Every use has to be updated: the kExitDocs table in this file, the comment in the context header, BuildContext, main, and the help test. While editing main I am also replacing the gServer global with a lambda that captures the released pointer. The help test should keep checking every ServerExit value, so each status stays listed under "Exit status:".